Today Lookup is built around one WHOIS client that the caller constructs and passes in. RDAP goes through a separate call that needs its own client. Callers should instead be able to hand Lookup its settings and then start either kind of lookup the same way, choosing the chosen server or the registry. That way tests and the app no longer wire clients themselves.

This product-values test builds a WhoisClient from the loopback settings for a refused port, passes it into Lookup, and starts the lookup with LookupDomain, giving a server label and a domain. Lookup is becoming the owner of its ways of asking. Its constructor takes settings that hold a chosen-server part and a registry part, and every lookup goes through one Start call that names the way. So this test has to build Lookup from settings and start a ChosenServer request. The request carries the same label "127.0.0.1 | loopback" and the domain "example.test".

The registry part can stay empty here because only the WHOIS path runs. I still need to include the settings header, and the test no longer needs its own client. What the test checks does not change: a refused connection must still leave exactly the two failure lines in storage. That text is what pins the behaviour across the reshaping.